The whole-run game state is one flat record of loose fields. Many of them are 0/1 integers used as flags, and the touch-count thresholds that decide when a peeked card settles face up appear as bare 2s and 3s. This makes it hard to see which fields an undo snapshot or a play file must carry, and the peek rules are easy to get wrong. I want the state grouped by purpose, with real flags and named thresholds, and peek behaviour exactly as it is today.

Today `startPeek` reads `g.touchCount` and flips the card to its face and spawns a score popup only when the count is from 0 to 2. It plays the peek sound when the count is below 3. It then records the press in `pressMode`, `pressColumn` and `pressRow` and sets `faceUp` to 1. `endPeek` clears the press, sets `faceUp` back to 0 and increments the count. If the count is still at most 2, it flips the card back. Otherwise it forces the card face up and clamps the count to 3, so a card peeked again after settling stays settled.

The state is being split into a board sub-record and a gesture sub-record. The board holds what undo and play files hold: places, faces, touch counts, groups and score. The gesture holds the carried group, the held press and the pan. So this file has to reach through `g.board` and `g.gesture`, and `faceUp` becomes a bool. I'll replace the literal 2/3 checks with the named settled threshold, so `count < kSettled` covers both the face flip and the sound. I'll also move the count-and-settle rule into a helper that takes only the board. Then it can be tested on a plain board without a `Context`, and `endPeek` just flips the card back if the helper left it face down.

The helper must keep the old clamp. A count at or past settled ends face up and settled, and that includes a spent card if one can ever be peeked. Tests should pin that a fresh card goes face down after its first two peeks, settles face up on the third, and stays settled on later peeks. They should also check that negative counts still skip the flip and popup.